Several tests each carry their own copy of the same low-level code: one overwrites bytes of an existing file in place, another picks a serial module clock rate that keeps a quarter second of real margin near a deadline. The copies differ slightly and clutter the tests. They should share one helper each in the test support code so the tests read plainly and stay consistent.

Today the mail store, scan-ahead and mail list tests each open an index with O_WRONLY, pwrite text at an offset and close it, asserting as they go. One keeps this as a local helper; the others inline it. The session harness and a KwxSession test both compute abs(deadline − delay) / 250 clamped to 1..DefaultClockRate(). I am moving both into the shared test support file beside WriteFile. The write helper returns bool instead of asserting, because gtest ASSERT macros only return from the function they are in. Callers then wrap the call in ASSERT_TRUE. It opens without truncation or create, since the index writers never cut or replace the file. Offset defaults to 0, and it fails when the open fails or pwrite writes short.

The rate helper takes maxRate as a parameter instead of calling Session::DefaultClockRate. That keeps the support file independent of the session harness, and Session::RateKeepingMargin just forwards to it. I need <algorithm> here for std::clamp. The tests that used these copies can drop their fcntl, unistd, cstdlib and algorithm includes once nothing else in them needs those headers, which I still have to check file by file. Behaviour must stay the same, so the existing tests themselves are the check: the same fixtures should pass and the same margins should come out.